The framework has no asynchronous progress box that a long task can drive. Callers of the COM-style dialog factory cannot get an IAsyncProgressBox, so they cannot show a modal progress window with a status line, a percent bar and a Cancel button while they do work. The box should report a Cancel back from Update until the caller clears it. It should also close cleanly when released. It should be registered like the other dialogs, so that Create<IAsyncProgressBox> works and the object is owned by the application.

Today the factory table maps the dialog interfaces, such as IPasswordDialog and IListSelectDialog, to their classes, but nothing answers for a progress box. I need to register IAsyncProgressBox with a CAsyncProgressBox class and add it to the ownership test that walks every registered row. That test checks the class name, memory accounting and the top-level widget count after release, so the new class has to pass through it.

The behaviour I want the test to pin down is this. The first Update shows the form as the application's modal widget and disables the other task windows, here just the single visible main widget. When Min equals Max, which is 0 to 0 by default, the bar stays at 0 and the text is empty, so there is no division by a zero range. With Min 10, Max 20 and position 15 it reads 50 and "50%". Clicking Cancel must not hide the form, because the caller still owns the lifetime. Update then returns false, and it keeps returning false after Close and across a fresh first Update, until SetCanceled(false) clears the flag. GetCancelDisabled and SetCancelDisabled should round-trip. Resetting the pointer must close the box, leaving no active modal widget. The test also takes a screenshot for visual review.

The box probably wants a busy arrow cursor while it is up, not the plain hourglass. So I am adding crAppStart to the run-time cursor constants and mapping it to Qt::BusyCursor in TControlOf. Every other non-default value except crHourGlass keeps falling back to ArrowCursor.